The stopwatch header documents what each class measures, but it says little about two things callers need: which calls can throw, and what happens when an object is used from more than one thread. Only a few classes mention errors, and only the base interface mentions locking. Someone reading HighResStopwatch, LowResStopwatch, SysTimeStopwatch, BestResStopwatch, ProcessStopwatch or CountdownTimer_t on its own cannot tell whether a read may throw or whether concurrent use is allowed. Each class comment should state its error behaviour and its threading rule, so callers can rely on it without reading the implementation.

Today the IStopwatch comment covers behaviour such as Start on a running stopwatch and the zero reading of a stopwatch never started. It also says that objects carry no lock and that one thread uses an object at a time, but it says nothing about errors. HighResStopwatch says that failed clock reads throw krException with the Win32 code. SysTimeStopwatch says that a failed read throws krException. LowResStopwatch says only what it measures with and how long one tick is. BestResStopwatch documents the throw from its constructor but not from reads. ProcessStopwatch says it refuses to stop, and CountdownTimer_t says it is used by one thread at a time. So the contract is scattered and uneven across the classes.

I want the base class to state the general error rule: a clock that cannot be read throws krException, from the constructor, Start, Stop or a read of a running stopwatch, as each implementation says. The conversions never throw. Clone throws only std::bad_alloc, which follows from BestResStopwatch noting that copying clones with one allocation. Each derived class then restates the threading rule briefly, pointing back to IStopwatch, and says where its errors come from. For LowResStopwatch the errors are whatever TickCountProvider throws, which I believe is krException on its emulated path only; I should confirm that against the provider before writing it. BestResStopwatch reads throw what the chosen clock throws. CountdownTimer_t's constructors throw what BestResStopwatch throws, and its reads throw what its clock throws.

ProcessStopwatch is the one real exception to "one thread at a time". As a process-wide uptime clock it is meant to be shared. Once it runs, a read only reads the clock, so concurrent reads are fine. Start belongs to one thread, before the clock is shared. I need to check that the read path of a running stopwatch truly touches no mutable member; otherwise this claim is false. Adding a lock instead would change behaviour, and this task is only about documenting behaviour.

I am keeping this to comments rather than adding noexcept or exception specifications. Marking the conversions noexcept would be a signature change across an exported KRCORE_API interface. Documenting first keeps the ABI stable. The same documentation pass is going through other headers, such as the certificate and version types, in the same "errors and threading" style, so the wording should match that tone.

Tests should pin the claims that are stated: the conversions do not throw, Clone returns an object of the implementation type, and concurrent reads of a started ProcessStopwatch return values that do not decrease within each thread. Where the platform lets me inject a clock failure, a test should also check that Start or a read surfaces krException, and for HighResStopwatch that the running flag changes while the stored value does not.